The sources across the GUI and its tests do not follow one consistent layout. Some loop bodies sit on the same line as their `for`, some lines run past the column limit, access specifiers are indented differently from file to file, and short functions are written on a single line. Bring the whole tree, tests included, to one mechanical format, so that reviews show real changes and not spacing. Behaviour must stay exactly as it is.

This test file starts the GUI binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. It checks that `--version` prints "relan %1\n" with an empty stderr, both on its own and after a data file that does not exist. The logic is fine. What breaks the common style is layout: the environment-stripping loop keeps its body on the `for` line, `private slots:` sits flush left, and the "after a file" row and the stdout comparison run past the column limit. The other sources share the same habits, and those are changing in step: one-line function bodies like `u` and `setMessageHook` are being expanded, templates are being joined onto one line, and long lambdas and calls are being rewrapped.

I will apply one formatter configuration everywhere rather than fix files by hand. Hand edits would drift again, and a tool can be run again and checked. For this file that means putting the loop body on its own line, indenting `private slots:` by two spaces, breaking the stream into `newRow` before the `<<`, and aligning the continued `QCOMPARE` argument under the first. No tokens change, so the versionNeedsNoDisplay test needs nothing new. It and every other existing test should simply still pass. A formatting check in the build or CI would keep the layout from slipping again, but whether to add one still needs a decision.